When the user stops a run, the report does not show which result was cut short. The stopped test's result looks like a finished one. The stopped test's result should say in the current language that the Stop ended it, so that a partial measurement is not taken as a complete one.

Right now StampTestTime only reads the "Testing Interval:" cell and appends the current end time. A test ended by Stop gets the same stamp as one that finished, so the page cannot tell the two apart. The run controller needs a way to mark the stopped test's result. For the rate pages, that result is the interval cell. For capacity and join/leave, which have no ReportPage in the run controller's page table, it is their labels. That makes a static helper the better fit over a per-page method, because the run controller can then wrap arbitrary label text too.

The marking text comes from the language key "Result_Stopped", with "%s" standing for the result. I substitute with replace rather than a printf-style call, so a stray percent sign in the result cannot break it. Inside StampTestTime I first build the full interval including the end time, and then optionally wrap it. Giving the parameter a default of false keeps the existing callers compiling. Overrides still need a look, though, because the signature changes. A test should check that a stopped run shows the localized marked text around the interval, and that an ordinary finish leaves the interval unwrapped.